The tool's i2c commands can detect, dump, get and set on a channel, but nothing says which of the controller's two I2C channels is enabled or what prescale it runs at. A user has to guess before scanning. Add an "i2c list" command that lists every channel, much as i2cdetect -l lists adapters.

The command table in this file gives the i2c group detect, dump, get and set. Each entry carries a group, a name, a usage string, a summary, its operand kinds, its option mask, a flag and a handler. A listing command takes no operands and no options, so its entry has an empty usage, an empty operand list and a mask of 0. I place it first in the i2c group, since it is what a user runs before picking a channel for detect. The handler, runI2cList, lives beside the other i2c handlers and needs a declaration in the commands header.

For each of the two channels it reads the channel state through readChannelState. It prints one tab-separated line per channel, shaped like i2cdetect -l: i2c-N, enabled or disabled, the prescale in hex, and "I2C master N". If a state read fails, it reports strerror for that channel and exits failed without printing the rest of the table. The test for a disabled channel should pin the exact two-line output, with channel 0 disabled and channel 1 enabled, each at prescale 0x0031.